While captured frames are being sent over NDI, saving the splash screen writes the frame into the still buffers in place. The runtime may still be reading the stills that were sent asynchronously before the save started, so what goes out can be torn. The save should only begin once the runtime has released those buffers.

In NdiTransmitter::add_frame, when capture is armed and the frame is progressive with data, I call SplashScreenHandler::GetInstance().SaveSplashScreen right away. The save copies this frame into the still buffers in place, and those are the same buffers shown while captured frames are displayed. A buffer handed to an asynchronous NDI send belongs to the runtime until the next send. So the last still sent before encoding began may still be in the runtime's hands while I overwrite it.

The fix I want is to call NDIlib_send_send_video_async_v2 with a null frame just before the save. That blocks until the runtime lets go of the previous buffer. I prefer this to adding more buffers, because it needs no extra memory and no change to the splash-screen code. It does cost one synchronisation per capture, but capture fires rarely and is cleared once the save succeeds. It is worth checking that ndi_tx_inst is valid on this path, and that nothing else sends on it at the same moment. A test should hold the asynchronous send open and check that no torn still goes out during a capture.